The video design panel has several rough edges. A queued panel rebuild fires even while someone is dragging a slider or typing into a field in the panel, which drops the drag or the half-typed text. The category tab chips overflow when the panel is narrow, and the selected tab can end up off-screen. The export-size choice uses a plain segmented control instead of the richer aspect picker used elsewhere. The text tab also has no way to edit caption or topic-title styles. Fix these so the panel stays usable while it is being edited and fits narrow widths.

Today schedulePanelRebuild sets m_panelRebuildPending and queues a zero-delay single shot. That timer clears the flag and calls rebuildPanel at once. rebuildPanel throws away every widget in the panel. If a document change lands while the user holds a slider, or while a line edit or spin box has focus, the control they are using disappears under them and the drag or typing is lost.

I'll send the queued shot into a new rebuildPanelWhenFree instead. It checks two conditions. The first is whether QApplication::focusWidget is a QLineEdit or QAbstractSpinBox inside m_panel. The second is whether any mouse button is down while the panel is under the mouse. If either holds, it tries again 150 ms later and leaves m_panelRebuildPending set, so other schedules still coalesce into this one. Otherwise it clears the flag and rebuilds. I prefer this polling retry to hooking editingFinished or slider release on every control, because it needs nothing from the individual cards. The cost is that a field that keeps focus delays the rebuild until focus leaves it, which seems right. An edge case is m_panel being null, so both checks guard on it.

The tab strip is a plain QHBoxLayout returned directly, so it forces the panel's minimum width. I'll tighten the chips a little: caption2 font, 11 px icons, smaller padding and radius. I'll also wrap the strip in a frameless QScrollArea with both bars off, a transparent background, a fixed height taken from the strip's size hint, and a minimum width of zero. Because there are no bars, the chosen tab could sit outside the visible part. On a zero-delay timer, after layout, I'll call ensureWidgetVisible on the chip found by its "tab-" object name. Related width fixes in DesignWidgets::segmented, where long labels stack into a column, probably go alongside this.

The export-size card currently builds a segmented control from the three labels and casts the index to the aspect. I'll replace it with the existing AspectSwitcher, which takes the aspect directly and avoids relying on enum order. The explanatory line below it stays.

For the style editor, the caption style screens come later in the build order, so this view cannot construct them itself. The header gains a StyleEditorMaker std::function taking a BandStyle and a karaoke flag, plus setStyleEditorMaker. The setter stores the maker and schedules a rebuild so the cards pick it up. The telop card adds the editor for captions with karaoke when telop is enabled. The topic card adds one for topicTitle without karaoke, after the drag-on-canvas button. With no maker set, nothing is shown.

Tests should cover several behaviours. A rebuild is deferred while a panel line edit has focus and happens after focus leaves it. Tabs still switch their cards. Collapsed cards stay collapsed across tab changes. The aspect buttons such as "16:9" appear and hide with their card. When a maker is set, it is called with captions/true and topicTitle/false. The new design-screen test and screenshot suite seem the right place for these.